The dialog's creep and bleed boxes stop at -2 and 99.99 in whatever unit the preferences show, but a run checks those keys against fixed limits in points: creep from -2 pt, bleed up to 99.99 pt. So a value the dialog happily accepts in inches, millimetres or centimetres (say -2 in of creep, or 99.99 mm of bleed) makes the run refuse the settings. The dialog and the run should agree on one range for creep and bleed in every unit, so that anything the boxes take, the run takes too.

Today ImpositionKeyTable() builds one static run::KeyTable. Lengths in it are in points. Creep is bounded by -2 and kLargestSheetSide, and bleed by 0 and 99.99. Those two numbers are really the dialog's box ends, and the boxes show the preference unit. The table reads them as points. In points the two agree. In any other unit the run refuses values the user could type: -2 in is -144 pt, and 99.99 mm is 283.43 pt.

The real limits are the shown numbers, -2 and 99.99, in the imposition unit. So I will name them once in the header, as kLeastCreepShown and kMostBleedShown. The table then converts them to points with UUnitConverter::ConvertToPoints for a given unit. That makes the table depend on the unit. I could widen both ranges to the largest unit's values, but points would then admit far more than the box offers. I could build the static table once at first use, but it would go stale when the preferences change. Instead, MakeKeyTable(units) builds a table for one unit. ImpositionKeyTable(units) caches the tables in a std::map behind a mutex, and the map keeps references stable as it grows. ImpositionKeyTable() keeps its old meaning by asking for the table of UUnitsUtils::GetUnits().

ImpDefault looks up the engine default when the dialog has no shown value of its own. Defaults do not vary with the unit, so it can ask for the kPoint table. That keeps it from depending on the preferences at all.

Other code needs to follow. UImpositionData::Admitted currently calls ImpositionKeyTable() for every key. I would rather the run read its ranges once: LoadFromCab stores a pointer to the current table in mKeys, and Admitted uses that. Then one run checks every key against the same unit, even if the preferences change partway through. In CImpositionMainDlg::OfferKeyRanges, the creep minimum and bleed maximum should come from the same constants, not from the form. The comment about the other length boxes keeping the form's wide ranges still holds for those boxes.

There is also the edge of a settings cabinet that holds a creep or bleed past the box end. setValue clamps it. SetExact, though, would still record the original exact value, and the dialog would then save something the box never showed. When the given value falls outside the box's range, SetExact should drop the mExact entry so that the clamped value is stored. The run itself still refuses an out-of-range value and names the key, through the table for the current unit.

A test should loop over the four units: inches, cm, mm and points. For each, it types -2 and 99.99 into the creep and bleed boxes and saves to a cabinet. It then checks that the stored points match the conversion: -144 and 7199.28 for inches, and -2 and 99.99 for points. It also checks that both imposition::RefusalOf and ImpositionKeyTable().OutOfRange accept those values. Next, it sets each key a hundredth of a point past its end and expects the run to refuse and name that key. Finally, it gives the dialog that cabinet and checks that the box shows, and then saves, the end value.